The existence check ("is this a real, playable file?") and the ".m3u" playlist test are copied as private helpers into more than one ShowController source file. Because the copies can drift apart, cue selection and playlist playback could disagree about what is playable. There should be one shared definition that both paths use.

Right now this file has its own anonymous-namespace `exists`, which calls `QFileInfo(path).isFile()`. It is used in `playPlaylist`, to skip to the first playable line, and in `playlistItemEnded`, to warn the operator about a missing entry. The other ShowController file has `fileExists` and `isPlaylist` with the same logic. Nothing is broken today, but two copies of one rule are a maintenance trap. I'll move both helpers into PlaylistReader as static `playable` and `isPlaylist`, since PlaylistReader already owns the related `isComment`, and call them from every site. I prefer that to a new utility header.

Behaviour should stay the same. Only a regular file counts as playable, so a folder, device or pipe does not, and I'll say so in a comment. `isPlaylist` keeps its case-sensitive match, so ".M3U" is treated as a sound file. PlaylistReader now needs `<QFileInfo>`, and both ShowController files can drop it. A test should check that a directory path is rejected, that a plain file is accepted, and that ".m3u" and ".M3U" are classified differently.